Log-catalogue messages are written by passing a bare catalogue number plus a default text at each call site, for example 1/42 for the yes/no key warning and 1/55 for the unchecked session limit. Numbers and texts can drift apart and duplicates go unnoticed. Every catalogue message should be defined once and referred to by name.

Right now reportBadYesNoKeys and reportUncheckableSessionLimit call ml.getLogMessage(1, 42, "Not a yes/no value, default used (key/value): ") and ml.getLogMessage(1, 55, "Concurrent-session limit not checked, the users file keeps no sessions"). The set number, message number and fallback text are all literals sitting at the call. The session code has the same pattern, and its NasMessages struct even carries number/default pairs that have to be kept in step by hand. I am moving all of these to named catalogue entries in a shared header, msg::core, so this file uses NotYesNo and SessionLimitUnchecked. I add the CoreMessages.h include and pass one CatalogueMessage into getLogMessage.

This means getLogMessage needs an overload that takes a CatalogueMessage, and those entries have to keep the existing set, number and default text so the output stays identical. I will check that 42 and 55 carry over with their texts and trailing spaces exactly. A test should compare the produced catalogue lines with today's output, including the key/value formatting after NotYesNo.